The lambda passed to set_journal_needed in the app setup code is wrapped and indented in a way the project's formatter would not produce. Please bring it into line with the usual style so formatting checks pass and later changes to this block stay easy to read.

Right now setup builds the sync service and then calls app.doc->set_journal_needed with a lambda that captures a weak_ptr to app.sync. The lambda locks it and returns true when the service is gone or is_configured() reports true. The call is split so the capture list starts on its own line and the body sits one indent level deeper than it needs to. That shape is probably what the formatter rejects, since the capture and opening brace fit on the call line.

I only want to re-wrap it: put the lambda opening on the same line as set_journal_needed and pull the body and closing brace back one level. The capture, the lock, and the !s || s->is_configured() logic stay exactly as they are, so behaviour does not change and no new test is needed. I'd still run the formatter over the file to confirm nothing else is flagged.